The C++ sources are not laid out consistently. Some short bodies sit on one line and others are split, and long lines break at different points. A project-wide formatting pass, with no change in behaviour, is wanted so that the style is uniform and future diffs show real changes rather than layout noise.

In this header, SetAF, SetBC and SetDE each put two assignments on a single line. Each stores the high byte of the 16-bit value into one 8-bit register and the low byte into another. The formatter's rules do not keep a function body with more than one statement on one line, so these three need to be expanded to one statement per line. SetHL, SetIX and SetIY each have a single statement indexing IndexRegs, so they stay on one line. The getters stay as they are, and the logic does not change.

The rest of the pass is the same mechanical reformatting everywhere else. Some wrapped lines are joined where they fit, and some long expressions are broken. I'm not hand-tuning anything, because the aim is exactly what the formatter produces, so a later run makes no changes. No new tests are needed. The existing test suite passing unchanged, including the register-pair behaviour, is enough to show that nothing beyond whitespace moved.